The S612 Octet Chorus panel's knobs and jacks carry no names that the program knows about. They are bare controls on a bitmap, so nothing in the software can say which one is DEPTH, RATE, MIX, STEREO, FB, LINES, IN L, or the various CV and output jacks. Each control should be associated with a short label that matches its role on the panel, in the same style other modules are receiving. This matters for anything that has to name a control, because a user needs to know which knob or jack they are dealing with.

Right now the S612OctetChorus constructor creates eight knobs and seven jacks with addKnob, addKnobWith and addJack. It stores each returned pointer in a member such as depthAmount, rateAmount, stereo, feedback, depth, rate, mix, lines, inL, inR, outL, outR and the three CV inputs. The only identity each control has is its position and the panel artwork. This module is one of several being given text labels. S515VCLFO, S110DPan, S401VCAAtn, S302DualSubSinVCO and SB12RachetTrigSeq all get the same treatment, so I want to use the same mechanism they do.

That mechanism wraps each add call in legend(control, "TEXT") and assigns the result back to the same member. legend evidently returns the control typed as it was passed in. The other modules chain setStepped and snap on the returned pointer, and here lines still needs setStepped(true) and snap() afterwards. Wrapping in place keeps the constructor in one pass. I don't need a separate block that labels the controls after they exist, which could drift out of sync when a control is added or moved. Positions, default values and the bitmap for the stepped LINES knob all stay exactly as they are.

The labels should be short and match the panel. I'll use DEPTH, RATE, STEREO, FB, MIX and LINES for the knobs, and IN L, IN R, OUT L, OUT R, DEP CV, RATE CV and ST CV for the jacks. DEPTH and RATE each appear twice, once for the amount knob and once for the main knob. That duplication is probably acceptable because the panel groups them, but it is worth a glance. The clip light, the screws and the lfo helper are untouched. A test should build the module and check that each member has its expected legend text. It should also check that lines is still stepped and snapped after wrapping, and that knob defaults and jack types are unchanged.